After a coroutine returns a list that the object keeps as its own state, that stored list can come back empty. A device's discovered services vanish after the first discovery, and the default Firebase app is forgotten. Returned lists should leave the owner's copy intact.

In discoverServices, both the early return for an already-discovered device and the final return hand device->info straight to co_return. QCoro treats an lvalue given to co_return as something it may move from, so the device's stored info is probably emptied on the way out. After that, discovered stays true with an empty list. A second call returns nothing, and discoveredServices likely sees the same hollowed list. The Firebase core platform's m_apps has the same problem in initializeCore.

My fix is to build an explicit temporary copy of the list at each co_return, so that only the temporary gets moved. I'll add a short comment so nobody "simplifies" it back. Changing the return type to a reference isn't an option for a task result. A test should call initialisation twice and check the stored data survives, for example that a default Firebase app is still recognised and a mismatching one still raises FirebaseDuplicateAppException.